When an edited coll is written back to the file, the recorded splice should hold only the bytes that actually differ. Unchanged parts of the record, and its directory entry when its size and position stay the same, should stay out. When a record grows, the splice should carry its own entry, not its untouched neighbours'. Every step in the undo history keeps both sides of its splice, so anything extra multiplies over long editing sessions. Reverting the splices in reverse order must still restore the file as it was opened.

The editor records one FileSplice per write, holding Removed and Inserted bytes plus RemovedEntries and InsertedEntries. The history keeps these for undo and redo. I want to measure the history against the bytes that really change, so I need to be sure about the size of a splice. An earlier test already checks that a splice holds only what it changed, but it does not cover two cases: a rewrite that changes a few bytes and moves nothing, and a record that grows between untouched neighbours. I still need to check whether the recording keeps the whole record, or its entry, in the first case, and whether the neighbours' entries or bytes slip into the second.

The test builds a three-coll file and turns recording on. It writes coll 1 once to absorb the editor's Id stamp (bytes 28 to 31, four inserted bytes). It then changes one sphere's radius. That write should give a single splice with at most four removed bytes, an equal number inserted, and no entries on either side. Next it appends a sphere so the record grows. Here the inserted bytes must be under half of RecordLength(coll), and exactly one inserted entry, named "b", must appear.

If the current code already behaves this way, the test simply pins it down. If it does not, recording has to shrink each splice to the changed span and touch entries only when an offset or length moves. Revert is what this shrinking can break. Reverting the three splices newest first must bring Image() back to the opened bytes, and ExpectConsistent should hold both after the growth and after the full revert.